A failed job's log should open in the program's own viewer, not be handed to the desktop opener. Today "Show Log" goes through xdg-open, and with several failed jobs the end report only opens their folder. The viewer should open on the first failed log and list the others, so the user can read why jobs failed without leaving the program.

Right now ShowJobLog in TMainForm just calls OpenWithDesktop on the log file's URL. The end report is worse: when more than one job failed, it passes the absolute path of the first log's folder, so the user lands in a file manager and has to hunt for logs. I want an in-program view, TJobLogDialog, that takes a list of named log entries. ShowJobLogs hands the list straight to TJobLogDialog::ShowLogs. ShowJobLog wraps a single path into that form. For the name it looks up the queue job whose Log matches and builds the caption, an arrow, and the output's file name. If no job matches, the name stays empty. The report side has to change FailedLogs to return entries, in batch order, and call ShowJobLogs, and the header needs the new declarations.

The view must not hang on a log that isn't a regular file, such as a FIFO. It should also load only the tail of a huge log. The tests should pin both of those down. They should also check that the report with two failures gives exactly one view, a direct child of the form, opened on the first job's log, and that nothing goes to the desktop opener.